The add-by-serial-number page has no coverage for binds that are still pending. A bind that never gets an answer must never be reported as a failure. If the user leaves the page while a bind is in flight, the page should take its busy shade down and the add should still complete. A shade that was raised since then must not be removed by that departure. Without these checks, the add-by-SN page could regress here unnoticed.

The add-by-SN fixture keeps the page in a shared_ptr named page. It has helpers to fill the serial number, key and name fields, and to read the alarm label's text. Existing tests already drive the add button through timeout scenarios. Shared behaviours for attempt pages seem to live in the base AddDevicePagesTest: unansweredBindIsNeverAFailure, leavingDuringABindTakesTheShadeAndTheAddCompletes and leavingKeepsAShadeSetSince. Those probably take a QVAddDevAttemptPage plus an action, and this page has not been wired into them yet.

The unanswered case is easy to wire. I pass the page, a lambda that fills kSn, kKey and "Porch" and taps btnAddDev, and a reader for message(). The leaving cases are trickier, because the test is about the page going away mid-bind. If the fixture's page member or the action's lambda captures a strong reference, the page can never be freed, and the test proves nothing. So I add a helper, addWithoutAHold. It moves page into a caller-owned holder typed as the attempt-page base. It then returns a lambda that keeps `this` and a weak_ptr to the page, locks it, asserts that the page still exists, fills the fields and taps add. After that, the only thing keeping the page alive is the holder the shared check controls, and the check can release it whenever it wants.

Moving out of page leaves the fixture member null. That is fine as long as these two tests do not touch it again, though teardown should probably tolerate a null page. The tests should establish three things: an unanswered bind never shows a failure message; leaving drops the shade while the add still finishes; and a shade raised after the bind began survives the departure.